The updater's file-writing layer is named as if it served only downloads: `Download_Handle`, `open_download`, `write_download`, `map_download`, and so on. The same sequence is used for other files too. Each is written at a temporary name, flushed, and renamed over its target. Examples are the HTTP library, the release state and a resume note. The download-specific names mislead anyone reading a call site that is not a download. They also invite a second, duplicate set of primitives. The names should describe what the operations are: a file written at a temporary name and then renamed into place. Behaviour stays exactly as it is.

Today the POSIX backend implements a set of functions around `Download_Handle`. `open_download` creates the file or appends to an existing one with an explicit mode of 0755. `preallocate` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. `write_download` loops over `write`. `truncate_download` calls `ftruncate` then `lseek`. `start_writeback` uses `sync_file_range`, `map_download` gives the file a real allocation and maps it, and `flush_and_close_download` calls `fdatasync` before the close. Nothing in any of them is specific to downloading. The header already talks about "the temporary file". The only coupling to downloads is in the names. Because callers that write the release state or a resume note go through these entry points, the code reads as if those writes were downloads.

This is a pure rename, not a new abstraction. I considered adding a separate set of "write small file atomically" hooks to the `Updater_Os` table. That would duplicate the open/write/flush/close/rename logic in every backend, including the Windows one with its reparse-point and sharing handling. The existing operations already do the job. So `Download_Handle` becomes `Temporary_File`, `Download_Open` becomes `Temporary_Open` and `Download_Mapping` becomes `Temporary_Mapping`. The function-pointer fields and their implementations take the matching `_temporary` names. `preallocate`, `start_writeback` and `rename_into_place` already read correctly and keep their names. The struct comment should list what these files actually are, so the broader name is grounded. I keep the field name `handle` inside `Temporary_Open`, since it still reads naturally.

The rename has to be applied everywhere at once, or the build breaks. That covers the shared header with the struct definitions and the `Updater_Os` table, the POSIX and Windows backends, and the fake OS used by the tests, including `file_of` and the assignments in `Fake_Updater_Scope`. Every caller in the updater logic also needs updating, and I still need to look through them, because each one dereferences a field of the table. Comments that say "download" where they really mean the temporary file should be reworded too. `DOWNLOAD_MODE` keeps its name; it is only a constant, and the comment on it still holds. The fake's `download_bytes` helper can stay as it is for now.

No behaviour changes: the syscalls, flags, error handling and returned `File_Step` values all stay the same. The existing tests, which exercise resume, truncation after an ignored range request, a full disk during writes or mapping, and the flush before the rename, should pass unchanged once they use the new names. They need no new assertions. The thing that matters is that all three backends compile and that the fake still fills in every field of the table.